Saving a page works out where to write by following links through plain paths. That does not match how the page's folder opens pages: a save can land outside the folder, or somewhere other than what opening would reach. Saving should walk the name inside the page's folder by the same rules opening uses. It should create the file when it does not exist yet, and accept any name the file system allows. Finding the other pages of a site should list only regular files directly in the folder, never links.

Today `TPageFolder::Walk` resolves a name one segment at a time from the folder's descriptor. It follows links only while they stay inside the folder and gives back either the final status or a `TNameFault`. It always rejects names that fail `IsInvalidName`. When `fstatat` fails on a segment it returns `Missing` and forgets where it was. That is fine for `Open` and `Look`, but a writer needs more. The writer currently follows links with `lstat` and `readlink` on whole paths, builds the directory by string splitting, and knows nothing of the folder's rules.

A writer needs two things: the folder that the name leads to, held open, and the final segment's name there. It also needs them when the page does not exist yet, because saving a new page is the common case. So when the last segment is missing with `ENOENT`, and nothing is pending after it, the walk should remember the descriptor it was in and the segment, and mark itself absent. The fault stays `Missing`, so `Open` and `Look` behave exactly as before. Any other error, or a missing folder earlier in the name, stays a plain fault.

I could write a second walker for writing, or lean on `RESOLVE_BENEATH`. The existing comment already explains why `RESOLVE_BENEATH` is not used: it refuses absolute links that point into the folder, and a sandbox may not offer it at all. A second walker would drift from `Open`'s link rules. Reusing `Walk` keeps one set of rules. Names the user types may contain bytes that `IsInvalidName` would refuse, so spelling becomes a parameter. Page-given names stay judged, and the default keeps every existing caller unchanged.

`Place` wraps this. It gives nullopt when the walk has no descriptor, or when it faulted for any reason other than an absent final segment. The folder is handed over by `Keep`. That moves the last opened subfolder out of the walk, or duplicates the top folder's descriptor with `F_DUPFD_CLOEXEC` when the name sits directly in it. A failed dup also yields nullopt. The status is filled in only when the file exists. The header promises nullopt when the name lands on a folder or any other non-regular file. I am relying on `Walk`'s existing page-file checks to fault in that case, and that still needs a look. If it does not fault, `Place` has to check `S_ISREG` itself.

For site pages I add `RegularFiles`. It reopens "." relative to the folder with `O_DIRECTORY`, so the listing comes from the held folder and not from a path. It closes the descriptor itself if `fdopendir` fails, and trusts `d_type` unless that is `DT_UNKNOWN`, falling back then to `fstatat` without following links. Links are left out whatever they point to, and "." and ".." drop out as directories. The result is sorted so the order is stable. The file needs `<dirent.h>` and the header needs `<vector>`. The writer and the site-links command have to move onto `Place` and a `TPageFolder` plus a file list.

Tests should cover these cases. A new page name gives a place with no status, and the right folder and name. A name inside a subfolder keeps that subfolder open. A link inside the folder to an existing page places at the target. A link that leads out, or a missing middle folder, gives nullopt. A name with bytes `IsInvalidName` refuses works in `Place` but is still refused by `Open`. `RegularFiles` skips links and subfolders and returns names in sorted order.